On Linux, the program finds its own executable by reading the /proc/self/exe link each time it is asked. A package upgrade can rename a new binary over the running one. After that, the link names the old file with a " (deleted)" suffix, and no file exists at that path. Anything that later needs the program's own path, such as a restart or finding files beside the binary, then gets a path that cannot be opened. The path should reflect the executable the program started from, as seen at startup, and stay stable for the whole run.

Today current_executable_path calls std::filesystem::read_symlink on "/proc/self/exe" on every call. It returns std::nullopt when the read fails or yields an empty path. Otherwise it returns whatever the kernel reports at that moment. Once the file behind the running process has been replaced by a rename, the kernel still resolves the link. The text it gives is the old name with " (deleted)" appended, so the read succeeds and returns a path that names no file. Callers cannot tell this apart from a good answer.

The simplest fix is to read the link once and keep the result. I'll make the result a function-local static optional initialised by an immediately invoked lambda. The lambda keeps the existing error handling: a failed or empty read still gives std::nullopt, and that outcome is cached as well. A function-local static is thread-safe to initialise, so concurrent first calls are fine. The cache only helps if the first call happens before any upgrade can land. The comment should say that it is meant to be read by the first call at the start of main. I still need to check that main actually calls it early. If not, I should add an early call there.

I considered detecting the " (deleted)" suffix and stripping it. The stripped path would then name the new binary, not the one running. It would also misread a real file whose name ends that way. Caching the startup answer is more honest: it names the file the program started as, at the moment it started.

Edge cases: if the very first read fails, the failure is sticky for the whole run. That seems acceptable, because later reads would not improve much. The rest of the file picks up formatting-only reflows: the pixbuf scaling expression, the two icon size functions and a string concatenation. These do not change behaviour. A test should check that two calls return equal results. It should also check that a successful result is a non-empty absolute path that exists at startup. Simulating the rename itself in a unit test is awkward, so that case is probably best checked by hand.